When a data file is rejected as invalid, the reason in the error mixes SQLite's raw English message into the Russian text the user sees. The user should see only the Russian explanation. SQLite's own wording is still wanted for the developer, but only in the log.

Right now failSqlite builds the detail from the caller's context plus reasonOf(rc). Whenever the connection reports an error code other than SQLITE_OK, it then appends sqlite3_errmsg in parentheses. So a user opening a broken BOLN.DAT gets a Russian reason followed by an English fragment. failWrite has the same leak in another place: when a unique-constraint message does not map to a known key, it passes SQLite's raw message as the DuplicateKey detail. I plan to send sqlite3_errmsg to qWarning, together with the native-separator path, and keep the thrown detail purely Russian. In failWrite, an unmatched constraint will fall through to failSqlite rather than reuse the message. That changes its error code from DuplicateKey to whatever codeOf(rc) gives, which is worth a check in callers and tests.

The badFiles test already checks the code, the reason, the error number 36 and the native path. I will add a check that the detail holds no Latin letters at all. Since reasons like "ключ …" are Russian, that pins down the leak directly. It needs QRegularExpression.